The best-hit counting for rows over 1..49 is moving into the analysis engine, which is shared with the other analyses. The naive reference that compares every draw with every row should leave the systems library and live with the tests. Today the only check of the layered count uses one small set of six-number rows. It does not cover a real catalogue system, pools where many numbers appear in no row, rows of other than six numbers, or an empty row list. The test should cover all of these, so that the shared engine can be trusted wherever it is used.

Right now the test compares BestHitCounts49 with BestHitCounts49Naive, which sits next to it in the systems header. It uses a single fixed list of five rows: an edge row, a near-duplicate, a repeated row and a spread row. It checks that the seven counts sum to C(49,6) = 13983816 and that four draws hit six. The header is about to describe BestHitCounts49 as delegating to the analysis' best-hit engine, and the naive version is dropped from that header. So the test needs its reference from somewhere else. I'll include a test-side header, NaiveHitPicture.h, and call naive::BestHitCounts49. That keeps the brute-force code out of production while still giving the benchmarks and tests a common reference.

Since the engine now does the work, the old single case is too narrow. I'd rather have a table of named cases looped under SCOPED_TRACE than copy the assertions several times. A failure then says which case broke. I'll keep the original rows as "edges and repeats" and add a real system through MasksOf(CenterScheme(176)), so catalogue data runs through the engine.

The other cases each probe one edge. In the first, three rows use only numbers 1..12, so most of the pool is absent from every row and the layered propagation has to send those numbers to lower levels correctly. In the second, one row holds seven numbers and another five, because the engine may assume six-element rows somewhere. In the third there are no rows at all, where every draw should land in the zero-hit bucket and the sum must still be 13983816. The sum check applies to every case, since it catches dropped or double-counted draws even where the two implementations might agree by accident.

Two pinned values anchor the results independently of the naive code. The first case keeps its count of four six-hit draws, because two rows are identical. The seven/five case gives eight six-hit draws: the seven-number row contains C(7,6) = 7 six-subsets, the row 7..12 adds one more, and the five-number row contributes none. The test should state that reasoning in a comment so the number is not magic. I still need to confirm that the naive helper accepts rows of any size, and that MasksOf and CenterScheme are reachable from this test's includes.